Writing JSON strings is slower than it should be for long text that is mostly plain ASCII, because every byte is checked one at a time even when nothing needs escaping. I want plain runs to pass through much faster. The output must stay byte-for-byte identical: escapes, control characters, UTF-8 validation and replacement of invalid bytes all behave exactly as they do now.

Right now append_json_string walks the text one byte at a time and calls needs_care on each one. That predicate flags controls below 0x20, the quote, the backslash and every byte from 0x80 up, which then goes to the UTF-8 check. Plain bytes just advance `i` and stay in the pending run that starts at `plain_from`, so the cost is one branch per byte. The cleanest way to cut that is to read eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing issues. I then ask with bit tricks whether any byte is high, below space, a quote or a backslash. The zero-byte and less-than tricks give exact answers about whether any byte matches, and byte order does not matter because I only need a yes or no. If the word is clean, I skip all eight bytes. Otherwise I fall through to the existing per-byte path, which still does all the real work. I prefer this to SIMD intrinsics because it is portable and much smaller.

For edge cases, the fast path runs only when `i + 8 <= text.size()`, so any tail shorter than eight bytes uses the old loop. The tests should put a quote, a backslash, 0x1f, a valid UTF-8 sequence and an invalid 0xFF byte at different offsets between long plain runs. They should also check that space and '~' are never mistaken for bytes that need care.